HTTPS fetches currently accept any certificate a site shows, whether or not a known authority issued it and whether or not it names the host. A party sitting between us and a site could then slip posts and links of his own into the list. HTTPS sites should be checked against the system's authorities, or a file named by SSL_CERT_FILE, and against their own name. A rule should still be able to take a chosen site as it is. A rejected certificate should be reported as its own cause ("证书无效"), not as a general TLS failure.

Right now HttpRequest sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 unconditionally. The test HttpsWithSelfSignedCertificateIsAccepted even pins that down. FailureOf files CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR under kTls along with handshake problems. So even after turning verification on, a user could not tell a bad certificate from a broken connection.

I'll add a per-request switch to HttpRequestParams that defaults to verifying, so every existing caller becomes strict and only a rule the user marks opts out. Verification means VERIFYPEER 1 plus VERIFYHOST 2. Libcurl reads authorities from its build-time location, so I'll honour SSL_CERT_FILE and SSL_CERT_DIR when they are set and non-empty. That gives companies with their own authority a way in, and gives tests one too. The two verification codes get a new failure value with its own log word and user words. I'll move the Chinese failure texts from the rules window into the HTTP layer, so the window, the probe and the log all say the same thing. HttpSiteTest's suite setup must point SSL_CERT_FILE at the test site's CA file, or every other https test breaks.

The test should replace the old one with a table of cases. Untrusted by address fails as a certificate failure. Trusted by address succeeds. Trusted but reached as localhost fails, because the certificate does not carry that name, which shows the host check is on. The same localhost URL with verification off succeeds. Cookies should arrive only on success. Setting the variable to an empty string stands for "no extra authority", since empty values are ignored. Afterwards the test must restore SSL_CERT_FILE for the tests that follow. I still need to check that Fetch has a form taking full params.